A FileLock always creates its file when it is missing, so merely checking whether a job's lock is held can recreate a lock file for a job that was already removed. Callers need a way to lock only an existing file, leaving nothing behind when it is missing.

Right now the constructor takes only a path, and Open always creates the file: O_CREAT on POSIX and OPEN_ALWAYS on Windows. The TryLock comment even promises "creating the file when missing". That is fine for an owner. But a read-only probe like the one in JobFile::IsOwnedElsewhere, which takes a shared TryLock only to see whether someone holds the lock, brings a stray lock file back for a job that is gone. I add a constructor flag, `create`, defaulting to true, so existing owners keep their behaviour without edits. The flag is stored in `create_` and Open picks O_CREAT or no create flag on POSIX, and OPEN_ALWAYS or OPEN_EXISTING on Windows, from it. It belongs with the path rather than on TryLock or Lock, because Open is reached from every acquire path.

When `create` is false and the file is missing, TryLock just returns false. That looks the same as a held lock, so IsOwnedElsewhere has to also check that the lock file exists. I also reword the TryLock comment and move the creation note to the constructor. A test should check two things. First, a non-creating lock on a missing path fails without making the file. Second, the default still creates the file.